Applying weak signatures is slow and allocation-heavy. While the decisions are made, every applied module's names are recorded in an index by address, and weak signatures add names at millions of places. Each round of each signature also rebuilds that index. On top of this, the check that two candidate modules give the same names walks both name lists every time it is called. Lookups and name comparisons should cost less, and inserting names should not allocate once per name. The decisions themselves must stay exactly as they are today.

Today NameIndex keeps its names in a std::unordered_multimap from address to KnownName. In front of the map sits a bit filter that grows with the names. It lets Has and Check answer "no name here" without touching the map. When an address passes the filter, Check takes equal_range and tries ReferenceNameAgrees on each name there. It returns 1 if any name agrees, -1 if names stand there but none agrees, and 0 if nothing is there. The multimap is node-based, so every Add allocates. The comment on the filter says an index is made for each round of each signature, so those allocations pile up.

I want to keep the names in a flat vector that stores the address inside KnownName. Beside it goes an open-addressing slot table of uint32_t, where each slot holds 1 plus the index into names, and 0 means empty. Slots use linear probing from a home position, and the home comes from a multiplicative hash of the address. The table starts at 64 slots. When names.size() * 2 exceeds the slot count, I multiply the table size by four and place every earlier name again, then place the new one. The size stays a power of two, so probing can use a mask. The load stays at or below one half, so probes stay short and always reach an empty slot. I keep the filter unchanged, since it still saves most probes. A sorted vector or a per-address chain would either need sorting between adds or bring pointers back. Open addressing over indices is the simplest fit for a structure that only ever grows.

Several names at one address stay allowed, just as in the multimap. Each name gets its own slot, and lookup walks the probe run and compares the stored addresses. I will write a small Any(address, f) that calls f on each match and stops as soon as f returns true. Has becomes the filter test followed by Any with a predicate that always returns true. Check returns 0 when Has is false, and otherwise gives 1 or -1 depending on whether Any finds a name that agrees. That keeps the three-way result. Check now probes twice when names are present, but that only happens after the filter passes.

The other hot spot is SameNames. It runs in DecideAt for the first candidate against each of the others, and it runs again in DecideByReferences against the winner. Each call walks both name lists, skipping entries that fail NamesAddress. I will precompute a per-module hash of the (offset, name) pairs that pass NamesAddress, and store it in ScanSignature::namesKey when ListModules builds the module list. SameNames then takes the signature and two module indices. If the keys differ, it returns false right away. If they are equal, it still does the full walk, so a hash collision can never produce a wrong "same". For this, NamesAddress has to move into the header that declares ScanSignature, so that ListModules can use it. The hash has to skip exactly the names that the walk skips, or equal modules would get different keys. Both call sites change to pass indices; in DecideByReferences the winner is cast to uint32_t and paired with cand[i].

The unordered_map include goes away. Using uint32_t indices caps the index at about four billion names, which is far beyond what one signature produces.

Tests should pin down the following. Check returns 0, 1 and -1 in the right cases. Several names at one address are all found, including one that only the second entry agrees with. Lookups are still correct after the table grows several times past 64 entries. SameNames gives the same answers as before, including for modules that differ only in "?" or collision-flagged names, which must still count as alike.